Evaluating a drive lane reads a sensor's channel values one at a time, so a sensor with many channels costs one manager read per channel used in the formula. Lane evaluation should get every channel value of the sensor in a single read, while a read failure still surfaces as it does today.

In EvaluateDriveLane, ExpandFormula receives a callback that calls Manager.ReadRawChannelData for each channel id it asks about, probably once per channel the formula names. On a wide sensor that means many separate reads. The manager now offers ReadRawChannelValues, which returns the values for a list of ids in one call, in the order given. I will collect the ids of all non-null channels under the config read guard, read them once, and index the results by id with try_emplace. That way a duplicated id keeps its first value, matching how the manager treats duplicates.

The timing of errors needs care. Before, a failing read threw only when the formula actually asked for a value. So I catch a std::exception from the bulk read, keep it as an exception_ptr, and rethrow it from the callback only if ExpandFormula calls it. A formula that uses no channel still evaluates. A test with a wide sensor should check that exactly one ReadRawChannelValues call is made and no ReadRawChannelData calls, and that the lane state still comes out right.